A share with a limited number of users counts everyone in its current-user list, including peers that hold no browse, download or upload right on it. Such entries can fill the limit and refuse users who do hold rights. Only users with a right on the share should count toward the limit.

Today IsUserLimitReached returns 0 when the share is unlimited. Otherwise it compares m_vCurrentUsers.size() with m_nLimitedUserNumber, cast to uint32_t. A peer can land in m_vCurrentUsers without holding any right on the share, probably through something like an unfinished-tasks reply naming transfers it may not make. That peer then takes one of the limited places. I'll keep the unlimited short-circuit and the unsigned comparison. Instead of the raw size, I'll count only the users for whom HasPrivilege(user->id, BROWSE | DOWNLOAD | UPLOAD) holds. Leaving the vector alone and counting at check time means nothing else has to prune it. GetCurrentUserCount still reports every entry.

Tests should cover several cases. A rightless user with limit 1 must not reach the limit. A user with only upload and a user with only browse each count, so two of them reach a limit of 2. The same id in different case still adds nothing. I should also check that HasPrivilege matches ids the way AddCurrentUser does.